The export tests' support header defines its own helper that waits for the next modal dialog and acts on it. The new 3D window tests need the same behaviour. Only one copy should exist, so all the test suites drive dialogs the same way.

Right now this header, in namespace app3dtest, defines OnNextModal. It makes a QTimer parented to qApp that fires every 20 ms. It checks QApplication::activeModalWidget(), and when it finds one it stops the timer, schedules the timer for deletion and calls the action with the widget. The new 3D window test support wants exactly this helper. Copying it a second time would let the two copies drift apart. So I am moving it into a shared header, app3d/tests/ModalScript.h, under namespace modaltest.

Here I include that header and keep the old name with a using-declaration, app3dtest::OnNextModal. Existing export tests then compile unchanged, and I don't have to edit every call site. The new support header pulls it in the same way. The behaviour has to stay the same in the shared version: the 20 ms poll, and stopping before the action runs so that a nested modal can't fire the action twice. The existing export tests that script dialogs should still pass and would catch any difference. This header may no longer need functional or QTimer for itself, but I'll leave the includes alone for now.